The measure-driver window goes stale. If I leave it open, change the design in the main window, and come back, the dialog still uses the old design until I close and reopen it. Pressing Enter in a measurement field also misbehaves when the measurement pops up a message: focus moves on before I have answered it. The dialog should pick up the current design whenever I return to it. After Enter, focus should advance only once any message is dismissed. A cone area I have cleared should stay cleared.

Today `refreshDesign` pulls a fresh `MeasureSnapshot` from `hooks_.design` and rebuilds `CboMeasuredVent`, but it only runs from `showEvent`. A dialog that stays open never notices edits in the main window. The hooks only give a getter and no change notification, so the simplest fix is to pull again whenever the dialog is activated. I override `changeEvent` and refresh on `QEvent::ActivationChange` when `isActiveWindow()` is true, and declare the override in the header. Doing that exposes a side effect: `refreshDesign` also fills `TxtMeasureSd` from `design_.sdCm2` whenever the field is empty and `design_.sdCm2` is positive. Once it runs on every activation, a user who clears the field on purpose would see it refilled each time focus returns. So I move that prefill into `showEvent`, where it only seeds the field when the dialog is shown.

The Enter handling in `eventFilter` posts a Tab key press to the field before calling `measure()` or `measureSecond()`. If either one opens a modal message, that message's event loop probably delivers the queued Tab while it is still up, so focus moves underneath it. Posting the Tab after the measure call fixes the order. Tests should check three things: after a design change and reactivation, the vent combo reflects the new design; a cleared Sd field stays empty on reactivation; and after Enter with an error message, focus advances only once the message is dismissed.